Two benchmark programs, the catalogue bench and the script-run bench, each carry their own copy of the code that reads the MariaDB state folder (port, user, password, database) and opens a raw client connection to fill the scripts table. The copies are identical and are already drifting toward being maintained twice. I want the bench programs to share a single way of reading state values and running SQL against the bench catalogue. Their behaviour must stay the same: same state files, same errors on missing values or failed queries, same data inserted.

Right now the catalogue bench defines its own readValue, which opens state/key, reads the first line and throws "missing …" if that line is empty. Its fill function calls mysql_init and mysql_real_connect against 127.0.0.1 using those values, with the port converted through std::stoul. It runs statements with mysql_real_query, throws mysql_error text on failure, and calls mysql_close at the end. The script-run bench's fillCatalogue has the same code nearly word for word. Both mains also use readValue to write the alias file's PORT and DATABASE NAME.

I'll move this code into a shared support header, support/bench_catalogue.h, in a kelvo::bench namespace. It will hold a free readValue and a BenchCatalogue class. The class connects in its constructor from the state folder and has a run(sql) method. Each bench then builds a BenchCatalogue and keeps its local run lambda as a thin forward to catalogue.run, so the insert-building loops stay as they are. A class is better than two free functions (connect, run) because the destructor can close the handle. That removes the explicit mysql_close, which the current code skips whenever a query throws partway through. With this, neither bench needs to include mysql.h directly.

The behaviour I have to keep is narrow. readValue must still throw on an empty first line, and the message must still name the full path. Connection and query failures must still surface the MySQL error text as std::runtime_error. The host stays 127.0.0.1 and the port parsing stays as it is. The constructor must also free the handle if the connect fails, because the caller will never get an object to destroy. I'll make the class non-copyable so the handle is never closed twice.

Both bench build targets have to add the new support source and link the client library through it. The main functions switch to kelvo::bench::readValue. A small test should check that readValue reads the first line of a file, and that it throws with the path in the message when the file is missing or empty. The connection path is probably best covered by running the benches themselves against the service that tests/services/mariadb.start brings up.